Users want to sort pictures by the date they were taken, as recorded in EXIF, and not only by name, extension, size or last-write time. Today no such sort order exists. Reading EXIF for a whole folder is slow, so the new sort must not freeze stepping or drawing while a folder is listed. Files without a taken date should still appear in a sensible place, not be lumped together at one end.

The sorted list today knows each entry's path, size and last-write time. CompareSortKeys and Sort handle modes 1 to 3 and fall back to the name for any other mode. The size and date modes fill a numeric nKey per item and break ties by name. I add a taken-date field to CFileEntry that defaults to 0, plus sort mode 4 (kSortByExifDate). Its key is the taken date, or the last-write time when the taken date is 0, so undated files fall among the dated ones. It reuses the nKey path, so equal keys still order by name. Pixwork reads no EXIF itself, so the program registers a reader function. SetExifDateReader stores it atomically because the worker calls it. ReadExifDate zeroes the output and returns false when no reader is registered, which means every file counts as undated.

Reading dates is slow, so it stays out of the listing. ReadTakenDates fills in the dates on a list that only the worker sees. SortAgain then re-sorts that list, and groups are not adjusted. Swap exchanges the directory, entries and groups so the stepper can adopt a finished list without copying it. Copying would cost time on the GUI thread. The stepper also needs a lister thread, and it has to handle generations so that stale results are dropped. Tests should pin down that undated files sort by write time among the dated ones, that equal keys fall back to name order, and that the result with no reader matches mode 3.